When triangulate rejects two crossing constraint segments, the only way to learn which ones is to parse the text of the std::invalid_argument ("segments 2 and 5 cross"). Callers need the two segment positions directly on the exception, which must stay an std::invalid_argument with the same message.

Today `crossed()` looks up the segment that owns the hit edge through `m_segmentOf[e >> 2]`. It then formats "triangulate: segments A and B cross" with `std::to_string`, smaller position first, and throws that as a plain std::invalid_argument. The two numbers exist only inside the string, so a caller that wants to highlight or drop the offending segments has to parse the message. I want `crossed()` to throw a small `SegmentsCross` record holding `std::min(other, m_current)` and `std::max(other, m_current)`. That keeps message formatting out of the insertion code, and `<stdexcept>` and `<string>` are no longer needed here.

The public header will document a `CrossingSegments` type, derived from std::invalid_argument, that carries both positions. So `SegmentsCross` probably has to be caught at the triangulate boundary and rethrown as `CrossingSegments` with the old message text. I still need to confirm that this translation exists on every path that can reach `crossed()`, including any threaded insertion, so nothing internal leaks out. A test should catch `CrossingSegments`, check that the two positions come smaller first, and check that catching it as std::invalid_argument gives the same message as before.